When a save is refused, the error often fails to say which file is affected or why. A file with no write permission gets a bare "permission denied". A refused folder is named without the file being saved. On a read-only disk, the message wrongly blames the folder. Each refusal should name the file and give the real cause.

Today RaiseFileErrorAt names the path only for EROFS; EACCES and EPERM fall through to the bare number. CheckReplaceable raises plain errPermissionDenied when the target has no write bits, so the user never learns which file it was. RaiseFolderRefused takes only the folder, so its message omits the file being saved. It also says the folder "may not be written" even when the cause is EROFS, where the disk is at fault, not the folder's permissions. In the FileReplacement constructor, a refused new file goes through RaiseFileErrorAt on the target, which says nothing about the folder.

I will give RaiseFolderRefused the target as well. For EROFS it defers to RaiseFileErrorAt, which reports the read-only disk. Otherwise it names both the file and its folder. RaiseFileErrorAt gains a "may not be written" case for EACCES and EPERM. CheckReplaceable passes EROFS or EACCES, chosen by OnReadOnlyDisk, so its messages agree with the rest. In the constructor, a refusal that FolderRefused does not match raises the plain error first, and a refused new file now goes to RaiseFolderRefused. All callers, including Commit's Gone case and CheckReadableAndUnchanged, need the extra argument.

Tests should cover four cases:
- a new file in an unwritable folder, where the message names both the file and the folder;
- a file with no write bits, where the message names that file;
- a save on a read-only disk, where the message blames the disk and not the folder;
- a full disk, which still gives the plain error.